The project is renaming class members from the old F-prefixed style to m_ camelCase. The ProtocolSheet struct notes, field by field, which member each value feeds, but those notes still use the old F-prefixed names. Once the members are renamed, the notes point at names that no longer exist. They should name the current members so readers can follow where sheet data goes.

Each field of ProtocolSheet except columns has a trailing comment giving its member counterpart: fieldTypes against FFieldTypes, fieldDigits against FFieldDigits, recordStart and recordLength against FRecordStart and FRecordLength, paramFields against FParamFields, and paramLayout against FParamLayout. Members elsewhere are being renamed in the same pass. TransactionRun's FFieldTypes and FFieldDigits become m_fieldTypes and m_fieldDigits, and ParamReader's FParamFields and FParamLayout become m_paramFields and m_paramLayout. After that rename these comments would be stale cross-references, so I am changing each one to the matching m_ name. The struct's own field names, types and the explanatory comments about 0-based starts and the layout array stay as they are, so behaviour does not change.

I am keeping the comments rather than dropping them, because they are the quickest way to trace a loaded sheet value to its consumer. I still need to check which class holds the recordStart and recordLength counterparts and confirm they really become m_recordStart and m_recordLength. There is nothing to unit-test here. A clean build and a search for leftover F-prefixed member names in comments should be enough.